The main window's toast sits near the top edge, where it lands over the page's headline. On the overview it covers the status title and detail, and on a metric page it covers the page head. Move the message to the foot of the window, like the tray panel's toast. It should slide up from the bottom edge and leave the same way, so no page's headline is ever hidden.

Today Toast::place takes only the parent's width. It computes the rest position from kTop and slides the capsule down from just above the top edge. Because it never sees the parent's height, it cannot rest relative to the bottom. I'll change place to take the parent's full size. The rest line becomes the parent's height minus a bottom margin minus the capsule's height. Progress then offsets the capsule downward by that margin plus its own height, so at zero progress it sits just below the bottom edge. Every caller passes size() instead of width(): the frame tick, standOver's reparenting and the sheet's resize filter. A sheet that resizes then re-places the toast at its new foot. The header comment also needs to say bottom, including for sheets.

In the root view test, the geometry check changes from top == kTop to bottom + 1 == kH − kBottom, since QRect::bottom is inclusive. The test should also pin the actual goal. With the overview showing, the toast must not intersect the status title or detail, both mapped into root coordinates. After store->setPage(Page::mem) and a settle, it must not intersect the PageHead. The frame-by-frame test's resting check needs the same bottom-based expectation.